The channel window's grid decides by itself how a typed text or a box choice becomes a channel edit. It checks frequencies, trims names and ID codes, creates a channel when a receive frequency is typed into an empty row, names the undo step, and reads tone and list values back out of the grid cells. Because all of this sits in the window and depends on the widget cells, it cannot be tested or reused without the grid. I want these rules kept outside the window, with the behaviour users see unchanged, so the grid can later become a plain view of them.

Today gvChsSetEditText does three jobs. It drops the call when Accepting is set, when there is no cell, or when the text equals the cell's current text. It then applies a rule per column. A receive frequency goes through CheckedFrequency if it is not empty. A transmit frequency is trimmed first, then checked the same way. Name and IdCode lose their trailing spaces, and any other column returns without an edit. Finally it hands the value to EditChannel. EditChannel works out whether the edit creates a channel, which happens when the column is RxFreq, the text is not empty and the row is not Present. It builds the step name from the channel word, the number and the column caption, with carriage returns turned into spaces. It marks tone edits as typed so keystrokes merge into one step, and it runs WriteChannelField plus NewChannel inside Db.Document.Edit.

Box choices take a longer route. BoxChange first writes into the cell: the normalized tone or None text for cxDcts, and for a list the index in HiddenValueRole plus the item text. SaveCell then reads those back out of the cell to get the value it passes to EditChannel. That round trip is why the rules are tied to the widget. The edit's value lives in a QTableWidgetItem and not in anything I could call from a test.

I am moving all of this into a channel model that holds Db and the window's TChannelRow and takes setData on a model index. I considered keeping the cell round trip and only pulling EditChannel out, but SaveCell would still depend on the cell's text and hidden role. Passing the box's text for the tone box and its current index for a list states the value directly. The window keeps its guards: the Accepting rollback, the missing-cell check, Loading, a negative row, and the box not matching the current column. The model then applies the per-column rules, the Present check and the step naming. The text-equals-cell shortcut and the Present check in BoxChange move into the model, so it has to repeat them. I also need to check that after a box edit the cell still shows the new choice. Probably the document change refills the row through FillRow, but that needs a look now that BoxChange no longer writes the cell.

The frequency check needs care. The window used CheckedFrequency from widgets/FrequencyCheck, and I am dropping that include. The model should not show a box itself, so it reports a bad frequency through a FrequencyOutOfRange signal. The window connects it to ShowMessageBox with Db.Language.Caution and ErrRange as an Information box. Because the model copies Row, Prepare must call SetRow after TakeTranslatedTexts so a language change reaches the step names and the None text. The header loses EditChannel and SaveCell and gains a forward declaration and the model pointer.

Some edge cases have to survive the move. An empty receive frequency still reaches the write, which per the old comment deletes the channel. A transmit frequency of only spaces trims to empty and skips the check. None, or an empty tone box, becomes an empty tone value. A choice on a row with no channel writes nothing.

A test of the model alone should pin these down. Typing a receive frequency into an empty row creates the channel in one undo step named like "Channel 5 RX Frequency". An out-of-range frequency emits the signal and writes nothing. Trailing spaces leave names and ID codes, and a transmit frequency is trimmed. Two tone edits in a row merge into one step. Box indices land as the stored value. Unchanged text and columns without a rule make no step.